Every time a font handle is deleted and created again with the same attributes, the texts it had already shaped and measured are lost and must be worked out anew. This happens often, for example when a TFont is assigned an equal font and rebuilds its handle, so lists and captions keep reshaping identical strings. A font made again with the same LOGFONT should find the shaped texts its predecessor left, while a font that differs (say, bold) keeps its own. Assigning an equal font should keep the handle yet still report the change (such as a new colour).

Today everything a text call needs hangs off the handle's own FontObj. SelectedFont hands back that FontObj, falling back to the stock SYSTEM_FONT object, and GetTextMetrics, GetOutlineTextMetrics, GetTextExtentPoint32, GetCharABCWidths, DrawRun, ExtTextOut and the DrawTextEx helpers all read metrics, ascent, descent, lf and the shaped-text cache from it. Because Measured, Shaped and ShapedAlready keep their ShapedTextCache inside the FontObj, the cache dies with the handle. A font deleted and recreated from the same LOGFONT starts with an empty cache, and whatever shaping work was done before is thrown away.

The cause is that per-handle identity and per-face data live in one object. I want to split them. The handle object stays a FontObj with its type tag. The expensive, attribute-determined state moves into a FontFace: the LOGFONT, QFontMetrics, ascent/descent, Advance and the shaped cache with its Measured/Shaped/ShapedAlready methods and the cacheEnabled switch. FontObj then holds a face pointer, and SelectedFont returns the face via f->face.get(). Fonts with an equal LOGFONT can then share one face. How faces get looked up and kept alive across DeleteObject belongs where fonts are created and still needs a careful look. The test requires the cached count to survive deleting the first handle, so something other than the handle must keep the face around.

Another option would be one global cache keyed by LOGFONT plus text. But the face already groups exactly the data that depends only on attributes, and sharing it keeps every consumer as it is. Each text routine only swaps its parameter type from FontObj* to FontFace*: DrawRun, Advance, RunWidth, Width, EllipsisCut, DrawShapedLine, and DcObj::TextState in the cache file. ShapedTextCount still resolves the handle to a FontObj, checks OBJ_FONT, and then asks f->face->shaped for its size.

While I'm in ExtTextOut and DrawShapedLine, I also want to fold the repeated clip sequence into a helper on DcObj. Right now each site does save, setClipRect with IntersectClip, draws, restores, and then has to remember to zero painterFont because restore puts back the painter's old font. I'll call the helper Clipped(rect, fn). Keeping the save/clip/restore and the painterFont reset in one place means a later clipped path can't forget the reset. In DrawShapedLine the opaque fill and the text drawing become a single lambda, which runs either inside Clipped or directly. The DT_NOCLIP and "ink already inside bounds" shortcuts stay exactly as they are.

There are edge cases to watch. Anything that mutates per-handle state must not leak into a shared face. TextState(f) presumably sets the painter font from the face, and painterFont caching must still compare correctly when two handles share one face. A font that differs in any LOGFONT field, weight for instance, must get a separate face. Disabling the cache through SetShapedTextCache still has to make Measured and Shaped return null. On the TFont side, Assign with an equal font should probably keep its handle rather than rebuild it, but it must still fire OnChange and copy non-LOGFONT properties like Color. When the style really changes, the handle must reflect the new weight.

The tests should pin this down. First, a font created, used twice for TextOut, then deselected and deleted. A new CreateFontIndirect with the same LOGFONT should report the same ShapedTextCount, which must be at least one, and a bold variant should report zero. Second, TFont::Assign of an equal font that differs only in colour should keep Handle(), pick up clRed, and count one change. A following Assign after SetStyle({fsBold}) should count a second change, and GetObject on the handle should show FW_BOLD.